The string utilities can validate UTF-8 and lowercase ASCII, but nothing turns percent-encoded text such as "a%20b" back into its raw bytes. Callers handling URL-style input need this. Malformed escapes should pass through unchanged rather than fail.

The file already has small helpers in an anonymous namespace, such as is_space, and byte-oriented utilities such as ascii_lower that copy the input and rewrite it. There is no percent-decoding routine. I'm adding one that returns raw bytes, with no UTF-8 check, so callers can run is_valid_utf8 on the result if they need text. I'll add a private hex_digit helper returning -1 for non-hex characters. Both cases are accepted, since "%2f" and "%2F" mean the same byte.

The loop copies each character, except where a '%' is followed by two hex digits. The guard i + 2 < s.size() still lets an escape sit at the very end of the string. A lone '%', a '%' with only one character after it, or "%zz" is copied through literally rather than rejected, which keeps the function total. The output is reserved at the input size, because decoding never grows the string. '+' is left alone, since this is not form decoding. The public declaration probably still needs adding to the matching header. Tests should cover mixed-case hex, a trailing complete escape, truncated escapes at the end, invalid hex digits, and "%00" producing an embedded NUL byte.